A drive folder named through an environment variable such as ZORV_DRIVE_D is refused today only when it is world-writable. A folder writable by a group, or owned by a different local user, is taken as it is. The default folder under the home folder is never checked. A folder that does not exist yet passes the check and is only created afterwards. In all these cases another local user could put or replace files where ZorvCap reads and writes. Each drive folder should belong to this user and be writable by nobody else. When it is not, the user should get one warning that names the folder and says why.

Today DriveFolder takes the variable's value, makes it absolute and asks WorldWritable, which tests only S_IWOTH. If the bit is set, it prints one message per letter, using the g_warnedDrives bitmask and fprintf, and falls back to the default. MakeFolders runs only at the very end. So a missing override folder makes stat fail, the check reads as "not writable", and the folder is then created and used unexamined. Group write and a foreign owner are never considered. The default folder goes through no check at all.

I will replace the predicate with UnsafeFolderReason, which returns why a folder is unfit, or an empty string. It covers three cases: the owner is not geteuid(), S_IWOTH is set, or S_IWGRP is set. Returning a reason rather than a bool lets each warning say exactly what is wrong. I call MakeFolders before the check, so a folder created now is judged too. A stat failure after that still reads as empty, as the comment says. An unfit override still falls back to the default. The default itself cannot fall back anywhere, so I keep using it and warn with a chmod go-w hint. The per-letter bitmask and the direct fprintf go away in favour of WarnOnce from file_guards.h, which the bitmap and profile code now use as well. Deduplication then probably keys on the message text, not on the letter; that needs a look.

The existing world-writable test becomes a table of cases. 01777 is refused as world-writable. 0770 and 02775 are refused as group-writable; 02775 shows that the setgid bit alone is not what trips the check. A folder owned by someone else is refused as belonging to another user. 0700 and 0755 are accepted. Each refused case should expect the default path and one warning that carries the stated reason.